The benchmark helpers name free functions in PascalCase, such as RunTools, RunTool and ChildrenCpuSeconds, while local helpers like cpuSeconds and launch use camelCase. The free functions should follow the camelCase style so the tools read consistently and new code has one convention to follow.

In this file the tool pool measures children's CPU time before and after its event loop through ChildrenCpuSeconds. The public entry points RunTools and RunTool are declared in their header, and RunTool simply delegates to RunTools with a parallelism of one. Nothing about the behaviour is wrong. The problem is only that these exported names clash with the camelCase used for local helpers and Qt-style code. I rename them to runTools and runTool, and switch the call to childrenCpuSeconds. I do not add aliases under the old names, because keeping two spellings would defeat the point.

The rename has to land everywhere at once or the build breaks. That means the header declarations, the statistics helpers (median, selfCpuSeconds, the format and print functions) and every caller, including the start-up and download benchmarks. Those callers also use monotonicNanoseconds and writeSparseFile, which get the same treatment. Note keeps its old name for now and still needs a look. No test changes are needed: a clean build, with the figures coming out the same, is enough to show it.